The only SIP table for copying settings between devices is all-or-nothing. It carries the DTMF codes, the SIP client's on/off switch, server, domain, ports, authorisation name, user ID and password, and it comes with the account rule that leaves the target's client off with an empty user ID and password. Another copy path needs just the DTMF codes and the SIP server layout (server, domain, ports and authorisation name), never the account fields, and only sometimes the client's on/off switch. The existing SIP copy must keep working exactly as it does now.

Right now `CopySipClientRows` builds one `CopyFieldTable` in a single chain. It starts with the DTMF relay and switch-camera codes and the RFC 2833 and SIP INFO flags. Then come `ClientIsEnabled`, the domain, the local SIP and RTP ports, the server address, listen port and URL, and the authorisation name. It ends with `UserId` and `UserPassword`. Its comment ties the table to the account rule: the account never travels, and the target's client ends switched off with empty credentials. Any other caller that wants the DTMF and server layout has to take the account fields and the client switch along with it.

The cause is that the table mixes two things. One is the device's SIP layout, which is fine to copy. The other is the account, which carries its own rule. There is no way to ask for the first without the second. Writing a second hand-made list of the same fields for the new path would let the two lists drift apart whenever a field is added. So I want one builder for the shared part.

I'll pull the DTMF and layout rows into their own template. It takes a bool that decides whether `ClientIsEnabled` goes in. `CopySipClientRows` then calls it with true and appends `UserId` and `UserPassword` on top. That keeps the account rows, and the comment about the account rule, with the function that actually carries that rule. The new template's comment says plainly that it leaves the account out.

To insert the conditional row, I have to end the chain after `SwitchCameraCode` and go on with `rows.field(...)`. The switch must stay in its current slot, after the DTMF codes and before `Domain`. That keeps the row order of `CopySipClientRows` identical to today, in case order matters for how the table is applied or reported. Any code that applies the account rule by looking for the user ID and password rows should see no change, but that code still needs a look to confirm. The new copy path that calls the split-out builder, probably with false, still has to be wired in elsewhere.

A test should pin down three things for a given model. First, `CopySipClientRows` yields exactly the same fields in the same order as before. Second, the split-out builder with true matches that list minus the user ID and password. Third, with false it also lacks `ClientIsEnabled` and still keeps the authorisation name. It is also worth checking that copying through the new table leaves the target's user ID, password and, with false, its client switch untouched.